The boxing simulation's control factors, punishment limits and power-punch outcomes are being recalibrated. The batch test of a thousand twelve-round bouts should go on checking boxing-like results: both fighters win, most bouts go to the cards, and every ending appears. Under the new calibration it should do this with fighters whose punch mix matches the seed roster.

Right now ThousandTwelveRoundBoutsComeOutLikeBoxing runs RunBatch on TestBatch(1000, 0) as it comes, with whatever punch ratings TestBatch gives. The engine's tuning is changing. The stronger fighter now works at a flat 19. Punishment limits are lower. The knockdown share rises to 5 + 6·chin + chin². Hurting punches drop to 15 %. All of this was tuned around the seed roster, where most output is the two-point jab and power punches are few. If the test fighters don't throw like that, the outcome mix the test expects could drift away from what the roster actually produces, and the assertions would be judging a profile nobody uses.

So I give both combatants the roster's typical mix: Jabs2Pt at 60, small counts for the hooks, crosses, uppercuts and combinations at two and three points. That way the batch exercises the same balance the calibration targets. I'd rather set this in the test than change TestBatch, because other tests probably rely on its defaults. The assertions stay as they are: 1000 bouts, both fighters win, most bouts go to decision, and every ending shows up.